Several kill-and-recover tests, the dataset folder tests among them, each carry their own copy of the same check: a table's records walked through its tag must match its live records walked in record order. These copies drift apart and clutter the tests. The wanted outcome is one shared check that every kill test calls, with the same failure label it gives today.

Today ExpectTagsAgree in the dataset folder fixture opens each report table of the dataset through OpenTable. It counts records from Top while skipping through the selected tag. Then it calls Index()->Select(nullptr) and counts the records that are not Deleted in record order. It expects the two counts to be equal and labels a failure with dataset/report. The planar balance kill test has the same loop inline, with its own label. The batch code change test is about to gain a kill test that needs the same check, so I want to write it once in the test support kill-check header.

The helper takes the TRpDataset and a label string, so here the label becomes dataset + "/" + report. In the planar test it stays what + " " + object name. The null-table guard stays at the call site in the planar test, as it is today. The fixture only needs the include and a one-line loop per report. The helper must keep the same two walks: tag order first, then tag cleared for record order. That way the strength of the check does not change. The existing kill tests calling it are enough to show it still works.